The area charts name each booking by a copy of its batch's name (crop code plus batch ID) that is taken when a run books the plan. If a batch is renamed or dropped from the batch list afterwards, the charts keep showing the old name until the next run. Every booking in every house also carries its own copy of that text. The charts should instead name a booking by its batch as the batch list holds it at the moment they are shown. A batch that is no longer listed should get no name, and asking for a booking that does not exist should give an empty name.

Today each booking (RlViewOmg) holds OmgKod, a string made when the run books it. TAreaPlanner::PlaceBatch sets it from CutText(CurrentBatch.IDK + CurrentBatch.ID, 28), and the other booker builds the same text once per batch and copies it into each house's view. The chart side reads that stored text. Because the name is frozen at run time, any later edit to the batch list leaves the charts stale. A run also keeps one of these per house per batch, so the name is stored many times over for no real gain.

One option is to rewrite OmgKod in every view whenever the batch list changes. That means finding every writer of the list, and it keeps the duplicate text. I would rather drop the field and let the chart data look the name up by RNum in BatchList when it is asked. The struct then keeps only RNum, the start period and the area. The places that build views stop filling the name, and tests that checked OmgKod compare RNum instead. The struct comment should say that the name is looked up, not held. Whether the lookup still cuts the text to 28 characters needs a look. Probably it should, to keep what the charts show today.

The lookup needs clear rules. BatchList can list the same Rnum more than once, and then the first entry wins. A batch missing from the list gets an empty string. A house or booking index past the views also gets an empty string and must not fail.

The test should build the chart data from a CalcState first and fill the list afterwards. That shows the name is read at call time, not taken when the object is built. It should check an Rnum listed twice, then relist with the batch renamed and the other batch gone, and ask for an index past the end. The test writes the global BatchList and BatchCount, so it has to restore BatchCount afterwards. The test helper Booking also stops setting OmgKod.